The program can already also compute SHA-1, SHA-256 and SHA-512 on request, but it cannot compute CRC32 or BLAKE3. Users want two more "Also ..." choices on the Settings page for these digests. As with the existing choices, each one should be remembered between runs in Data\Options.ini, so a user does not have to tick it again after every start.

The settings store keeps everything in the "Options" section of Data\Options.ini. Keys "1" to "6" are the older options, "7" is the look, "8" to "10" are the SHA boxes and "11" is the Explorer context menu. LoadSettings reads each box through loadBox inside a try. SaveSettings chains the optional writes with && and leaves the last write outside the condition, so saving stops at the first write that fails. The new AlsoCrc32Box and AlsoBlake3Box exist on the form, but nothing loads or saves them yet.

I am giving them keys "12" and "13" and adding them to the end of both sequences. I am not renumbering any keys, because existing ini files keep their old meaning that way. On load they come after ContextMenuBox. If applying the context menu throws, they stay unread, which matches how an earlier failure already cuts loading short. On save, "11" becomes part of the && chain, then "12" is added, and "13" becomes the trailing write. The header comment needs the new keys as well. A test should round-trip both boxes through keys 12 and 13, and should confirm that a failed earlier write leaves them unwritten.